The date value type and related helpers (log sink, time-text parsing) sit under the model and platform namespaces, even though they are general utilities with no model or platform dependency. They should live in the shared base layer, so code outside the model can use them without pulling in model headers. This pairing-text test must follow the relocation and keep building and passing unchanged.

Today this pairing-text test brings in the date type with a using-declaration for lw::model::Date. It uses that type to set the document's month to March 2025, and to pass default-constructed dates into lw::import::RenderPairingRecord in the short-line test. Once Date moves to lw::base, the old name stops resolving, so the test no longer compiles. The same holds for every other test, benchmark and importer that names model::Date, platform::LogSink, model::GetInt, or includes "platform/log_sink.h" or "model/time_text.h". Those all need the same update to base::Date, base::LogSink, base::GetInt and the base/ headers.

The test logic stays exactly as it is. It still checks that lines truncated to 61 and 144 characters are refused, that a line with no duty succeeds, and that PairText stays "kept" afterwards. I point the using-declaration at lw::base::Date. At the call sites I spell out lw::base::Date in full so the new home is plain to a reader. That leaves the using-declaration partly redundant, which does no harm. I am not adding a compatibility alias in model, because it would keep the old dependency alive and hide places I missed. The compiler finding every stale reference is the real check, and the existing test cases already cover the behaviour.